The dialogs interface can show messages, pick files or folders, and ask for text, but it cannot ask a plain Yes/No question, such as whether to put something back. A Yes/No question is wanted. Enter should answer Yes, Escape should answer No, and carriage-return line breaks should show as newlines, as in messages. A close request (a termination signal, the session ending) must dismiss an open question and count as No rather than wait for an answer.

Today QtDialogs::showMessage builds a QMessageBox and runs it with a 50 ms QTimer watch that rejects the box once stopped() is true, so a close request never waits on OK. A question needs the same guard, so I am moving the timer logic into a private helper, execUnlessStopped, which both callers use. It returns the box's result, or -1 when it was cut short. The helper calls done(-1) rather than reject(). After exec it also checks stopped() again, so a close that lands just as someone presses Yes still counts as No. askYesNo itself returns false at once if already stopped, sets Yes as the default button and No as the escape button, and passes the text through withNewlines. The new method is pure virtual on the dialogs interface. Every implementation needs it, including the fake used in tests, which records an "askYesNo" request and takes answers from a queue, with No when the queue is empty.

The tests should pin down that Enter gives Yes and Escape gives No, and that "\r\n" in the text comes out as "\n" in the box. A second test raises the stop request just after the question opens and expects false with no modal widget left. It has a long backup timer that closes any leftover box, so a broken watch delays the test by ten seconds instead of hanging it.